Backup files written from the menu hold every user's password and every document. Today other accounts on the same machine can read them. Backups should be readable by their owner alone, the way sql.udl already is, and a test should catch any regression.

When a backup is written, the FileBeside helper opens m_path with QFile for WriteOnly. It throws an AppError if that fails, and otherwise leaves the file with whatever permissions the process umask gives it. On most systems that means group and others can read it. A backup carries the passwords and all the documents, so it deserves the same treatment as sql.udl. I want to set the permissions right after a successful open, to ReadOwner and WriteOwner only. I considered tightening the umask instead, but that would affect the whole process and might not carry over to every platform. Setting the permissions on the file itself is narrower and says exactly what I mean.

In BackupTest::backupFromTheMenu, once the success message and the focus have been checked, I'll assert that the written file has neither ReadGroup nor ReadOther set. That pins down the outcome, not how it is reached. Restoring the backup into a fresh database must still give identical rows.